Every application peer has to know how to build popup menu peers, so the general application interface carries a popup-menu factory method and each home's application class implements it. I want popup menus built by the home's own menu code instead, so the application peer no longer has to know about popup menus at all.

Today TPopupMenu's constructor asks owner.Owner().Peer() to CreatePopupMenuPeer(*this), and WebApplication overrides that to make a WebPopupMenu. So the popup menu's factory probably lives on ApplicationPeer, and every home's application class has to declare it and pull in menu types. I would rather the header that defines PopupMenuPeer also declare a free function, MakePopupMenuPeer(ApplicationPeer&, TPopupMenu&), that each home defines in its menu file. That needs only a forward declaration of ApplicationPeer here, and it keeps the peer interface documented in one place: Popup opens the menu with its current items at a view-relative point, and a choice comes back through TPopupMenu::Choose after the menu closes.

For the web home, the definition has to reach the concrete application through web::WebApplicationOf. That cast presumably assumes the peer really is a WebApplication, and it's worth checking how it copes otherwise. I also need to drop CreatePopupMenuPeer from ApplicationPeer and WebApplication, and give every other home a definition so it still links. A test should build a TPopupMenu on a form and check that Popup reaches that home's peer.